The cycle state's `connected`, `appIdle` and `groupListRequested` are plain ints used as on/off flags, compared against 0 and 1 all over the code and tests. That reads poorly and leaves room for stray values. They should be true booleans everywhere, with no change in behaviour.

Today NewsCycle holds `connected`, `appIdle` and `groupListRequested` as ints. `Idle()` tests `connected == 0 && appIdle == 1`. The step code mixes `== 1`, `== 0` and `!= 0` checks: BeginStep, BeginConnect, OnConnectDone, the user and password handlers, and OnPostDone. An int can hold any value, so a test like `== 1` and a test like `!= 0` could disagree if anything ever stored something else. The comments also have to spell out "while this is 1". Making the fields `bool`, defaulting to `false`, `true` and `false`, states the intent directly and makes `Idle()` a plain logical expression.

Every writer and reader must change with the fields, so each `= 0`/`= 1` becomes `false`/`true` and each comparison becomes a truth test. This covers the connect, login, list and posting paths, including EndPass, which opens the gate after starting the disconnect. The tests switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`, and ExpectDisconnectedState changes the same way. The existing tests should still pin the same states: not connected while waiting for the connect, connected and busy during AUTHINFO USER, and the group list still wanted after a broken LIST. I still need to check whether any other code serializes or does arithmetic on these fields.